In the quick search phase, deciding whether a talon card is worth playing to the tableau is slow. For every card the talon offers, across each number of turns, it rescans every tableau pile and the whole stock and waste. That repeated work runs inside talon candidate generation, a hot path. The decisions must stay exactly the same: when the waste turns back, play a card only if some pile's lowest face-up card or some talon card could be laid on it; otherwise play every card. Only the cost should drop.

Today `quickPhasePlaysTalonCard` returns true at once when the waste does not turn back. Otherwise it walks each tableau pile to its lowest face-up card, then every card in stock and waste, and asks `liesOn` (which is `fitsOrder` with the face-down flag stripped) whether that card fits on the candidate. `talonCandidates` calls it once per turn count up to `lastTurn`, so the same position is scanned again for every card that turns up. The set of cards that could come onto a played card depends only on the position, not on the candidate.

So I plan to split the work. A small object built once per position collects those cards into a 64-bit mask, one bit per card code with the face-down flag cleared, just as `liesOn` cleared it. It also keeps the tableau order, the wrap flag and whether all cards are played. The check per card then becomes `cardsFittingOn(card, order, wrap) & mask`. That helper reads a row of the same `kFitsTable` that `fitsOrder` indexes, so both give the same answers. This relies on card codes fitting in 64 bits, which the existing fits table probably already assumes. In `talonCandidates` I build the object only in the quick phase and hold it in an optional, so the exact phase stays unfiltered. `candidateMoves` checks a single card per move, so building the object in place there is fine.

A test should check the new `plays` against the old per-card answers. It should cover a waste that does not turn back, empty piles, piles that are all face down, face-down stock cards, and wrapping orders.